When a sensor's logpath folder does not exist, the sensor's log fails with "No such file or directory". It stays failed until someone makes the folder by hand. A freshly set-up or mistyped log location therefore means no logging, and the reason is not obvious. The logger should make a missing log folder itself and open the log. A failure should only be reported when the folder truly cannot be made, for example because a plain file stands in its place. That failure should still be reported once, with its reason, and the recovery should be reported too.

Today a logpath such as {dir}/missing/ with a location of Engine1 leads to "Sensor 1 log failed: …/missing/Engine1/20260102Ov_Engine1.xlg (No such file or directory)". That line goes to the status text and the event file. The log opens only after the folder is made from outside. So the open path probably creates at most the last folder level, or none at all, and treats an absent parent as a plain open error. I want the log writer to make the whole chain of folders, from the logpath down to the location folder, before it opens the file. The existing retry every few seconds stays, along with the failed-once and resumed reporting.

Making the folders means "missing folder" is no longer an error case, so the report-and-recover test has to use a folder that cannot be made. The cheapest such folder is one where a regular file already holds the name. I make a file called plain and point logpath at {dir}/plain/. The failure then reads "(Not a directory)". The reason text must still come from the actual error, not from a generic message. A folder below one without write permission is another real case and should give "Permission denied". That one only holds when the test runs as an ordinary user, because root would write into the refusing folder anyway. The log writer test table therefore drops its "missing logpath folder" case, gains the permission case run as an ordinary user, and keeps "logpath naming a file".

In this end-to-end test, the file is created after the simulator starts and before Form_Load. The test expects the failed line in the status text, stamped with the harness clock's date and time and ending in CR LF, and exactly once in the event lines. To mend the folder, I remove the file rather than making the folder by hand. I then advance the clock five seconds and expect <REC1> records in plain/Engine1/… and a "Sensor 1 log resumed:" report. This shows the retry itself made the folder. The include changes from QDir to QFile to match.

Edge cases to watch: the retry must not report the failure again each time it tries. Making the folders must not swallow the underlying error text. A location holding a path separator must still be refused rather than turned into nested folders.